When a drawing routine in these tests stops with a runtime error, the checks only report that some numeric error code was nonzero. The failure output should also show the error message, so a broken test can be diagnosed without rerunning it under a debugger. One graph test should also pass the equation kind in the form the routine expects.

Every test that checks for a clean run compares `error_code` with 0, in this file and in the arrows, table-cell and coordinate-plane tests too. When the check fails, all it prints is the number. I plan to have the fixture's `draw` keep the runtime's error as an optional message. Then each check becomes `ASSERT_FALSE(error)` or `EXPECT_FALSE(error)`, streaming `*error`. Googletest evaluates the streamed message only when the assertion fails, which is exactly when the optional holds a value, so the dereference is sound. I'll keep the assert-versus-expect choice each test already makes. Where later checks depend on a clean run, the test should still stop at the check.

In `EquationKindBecomesALineOrAVerticalLine`, the kind argument to `graph` is the text "x=3", which looks like equation text rather than a kind. I'll pass "L" instead. I still need to confirm in `PLOT_GRAPH` how it reads that argument. The existing checks on lines and vertical lines should then pin down both outcomes.